When the output log shows catalog lines with tab-separated fields, the tabs don't line up into readable columns. Sizes, dates, times and versions should fall into evenly spaced columns, and the horizontal scroll range should still follow the widest line as it actually appears on screen.

Today the log list box measures each line with GetTextExtentPoint32A. That call treats a tab as an ordinary glyph, so for tabbed catalog lines the computed width is wrong and the scroll range goes wrong with it. I want the list box to expand tabs to evenly spaced stops: turn on LBS_USETABSTOPS in the dialog resource, which probably needs a look, and set one stop of 56 quarter-character units (14 average characters) in attach. Measuring then has to match how the list box draws. So textWidth should switch to GetTabbedTextExtentA, and the stop spacing needs converting to pixels with the same average-character-width formula the list box uses. If there is no measuring DC, no stop is passed. I keep the "+ 5" margin.

The test should check that the style is set. It appends one line with a single tab and another with four tabs before the same "x". The difference in width, divided by three, gives the stop width. The one-tab width should equal stop + x + 5, and the stop should be at least as wide as "2,147,483,647".